The source tree mixes Qt forms and widgets with non-GUI logic (carriers, config, platform, EDI) under the same include roots. The non-GUI code should be cleanly separable from the GUI code, so that tests and tools can use it without GUI headers.

Right now frmurbanos.cpp includes its own header by a bare name, and its other headers by short paths like "carriers/cl_tas.h", "platform/clock.h" and "widgets/grelha.h". With those paths you cannot tell whether a header is logic or a form. I want every include rooted at a top-level "core/" or "gui/" directory. Carrier logic, config, platform and EDI headers go under core/. The forms and widgets go under gui/. The self-include becomes "gui/carriers/frmurbanos.h". I am using explicit full paths rather than keeping the short forms on more include directories. That keeps same-named directories like carriers/ in both halves from being ambiguous.

This file is one of many. Probably every source, header, test and tool that names these headers needs the same rewrite, for example chamaprocessamento, cl_tas and the GUI and EDI tests. The build's include directories and source lists probably need updating as well, and that still needs a look. No behaviour changes. The real check is that everything compiles. Core-only targets should build without pulling in gui/ headers.